The CTF opener tests, and several library sources next to them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the tables of type records, symbols and header words are aligned inconsistently. One header include is out of order, and some braced initialisers and call arguments are wrapped differently from the rest of the code. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that real edits produce clean, reviewable differences instead of layout noise.

The opener test file checks header faults, version 1 record widening, name precedence, child dict ids, corrupt type sections and symbol translation. Its logic is fine, but the layout has drifted. In `sample()`, `Version1RecordsAreWidened` and `NamePrecedence` the trailing comments sit at differing columns, and in `ChildDictsUseHighIds` and the `syms[]` table they are padded further out than needed. The `HeaderFaults` table has an entry, `"typeoff 25"`, whose line is too long. Two `ctf_open_raw` calls are split over two lines even though they fit on one. `<zlib.h>` sits after `<string>` and `<vector>`. The same kind of drift appears in the header writer, `ctf_flip_body`, the version table, `header_fault`, the diagnostics in `report_header_fault`, the vlen size tests and the type-adding code.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to apply the formatter's rules and nothing else. The line width looks like about 120 columns, judging by which lines need joining or splitting. Include ordering probably puts C-style `.h` system headers ahead of C++ standard headers, which is why `<zlib.h>` moves first. Runs of trailing comments are aligned to one column. A run stops aligning where a line without a trailing comment breaks it, as with the lone `// 8: non-root, name taken` entry. Designated initialisers that do not fit on one line go one field per line. A `"%u versus %u bytes"` format string is followed by its arguments on their own line.

I could hand-tune a few of these to look nicer, for example by keeping the `CtfVlen` cases two per row or leaving the `"cut record"` lambda on one line. But that would fight the tool and be undone on the next run, so I accept the formatter's output as is. That includes the one-per-line expansion of the `cases[]` table, the multi-line `"cut record"` lambda, and the column-padded `want` vector in `SymbolTranslation`.

The edge cases are the places where the formatter might change meaning rather than layout. None of them do. Reordering `<zlib.h>` ahead of the standard headers is harmless because it does not depend on them. Joining or splitting argument lists and initialisers leaves every value and its order intact. I still need to make sure no string literal is re-split or merged in a way that changes the expected diagnostic text. The `"CTF sections not properly aligned"` string only moves to its own line, and the object index message stays as it was. Comments must keep their wording, because several of them number the type ids that the assertions depend on.

Nothing else has to change with this. No identifiers, values or test expectations move. Other sources that show the same drift get the same treatment in the same pass, so the whole tree is consistent. Any files I am unsure about probably still need a look with the formatter in check mode.

No new test is needed, since behaviour is unchanged. What should hold is that the existing opener, vlen and type-adding tests all pass exactly as before. A formatter check over these files should then report no differences, which stops this drift from coming back.